Code that reads or writes settings for Kestrune or the maker's expert tool has to work out the per-version registry paths on its own. The maker and product names changed at version 13, and the shared-settings location moved again at 15. I want one shared place that gives the right key for any version, so callers stop getting it wrong.

Today the module has helpers such as HintDirectivesToText but nothing for registry paths, so each caller probably builds its own strings. Those strings depend on the version in three ways. The Kestrune key is always "Software\Kestrune\Kestrune\<v>.0". The expert tool's key sits under Kestrune\Torvane below 13 and under Drummel Software\KRX from 13 on. The shared key has no version suffix below 15, uses the old or new maker name depending on 13, and from 15 on it is simply the expert key. I plan three functions, with named constants for 13 and 15 in the header, and a small private helper that appends "\<v>.0" with Format. The comparisons are strict "less than", so 13 and 15 each fall into the newer branch.

The paths are relative, and the caller picks the root key. Backslashes stay as they are. The existing ad hoc call sites still need a look so they can switch over. Tests should pin the boundary values 12, 13, 14 and 15 for the shared key, check that the expert key changes name at 13, and confirm the ".0" suffix formatting.